An add-in's own thread can be in the middle of passing an event to the site when the page ends the add-in. Today the adapter's done only clears its listener pointer and returns at once, so the thread can still be inside the site after done has returned. The page is free to destroy the site at that point, which leaves the thread working in a site that is gone. done should return only after any such event has left the site. Events that arrive after done should be refused with E_FAIL and never reach the site.

Right now setSite stores an uncounted IInnerListener pointer in m_listener. SetEventBufferDepth, GetEventBufferDepth and the event path each copy that pointer into a local and call through it if it is not null. done disconnects m_addIn and then sets m_listener to nullptr. Nothing connects the two sides. A thread that copied the pointer just before done can still be running inside listener->ExternalEvent when done returns. The page takes that return to mean the site can go.

The other adapter already handles this case. It wraps its site in com_addin::CallbackTarget and takes a Site (CallbackTarget::Use) for each callback, and ending the site there waits for other threads' callbacks that are inside it. I'll use the same wrapper here rather than add a mutex or a counter of my own. m_listener becomes a CallbackTarget<IInnerListener>: setSite calls set, done calls cut, and each host call holds a Listener use for as long as it talks to the site. Refcounting the site would not work, because the listener is deliberately uncounted and the site's lifetime belongs to the page.

There is a re-entrancy case. The existing comment says done can be asked for from a callback the add-in makes inside one of its methods. If cut waited for the page's own thread, it would wait on itself. The waiting has to cover only other threads, and I expect CallbackTarget already makes that distinction, but I need to check it. That same distinction answers a wider question: which calls may come from foreign threads at all. I'll allow only the events and the buffer depth there. The IContext methods getPropVal, setPropVal and call will return E_FAIL unless m_listener.onHomeThread(). On the other adapter, status line, Read, Write, RegisterProfileAs and CleanEventBuffer move to a HomeUse, and has_site goes away. The header comments on both sides need rewording to match.

For the test I need a site that can hold an event open on purpose. HoldingSite implements IInnerListener with fixed AddRef and Release values, since it lives on the stack. In ExternalEvent it frees the three BSTRs, which the adapter probably passes as copies. It then signals m_entered and waits up to kHoldMs (500 ms) for m_doneReturned, recording whether that event arrived in time. The flag is written on the sender thread and read on the test thread, so it is a std::atomic<bool>, which means <atomic> has to be included.

The test itself runs in this order:
- A sender thread raises an event through IAsyncEvent.
- The test waits up to 5000 ms for the event to reach the site.
- It calls done and then signals m_doneReturned.
- It joins the sender.

If done fails to wait, the signal arrives while the site is still holding and m_doneMeanwhile becomes true. If done does wait, the site's hold times out first, the event leaves, and only then does done return. So the test asserts five things: the event reached the site, done returned S_OK, m_doneMeanwhile is false, the held event returned S_OK, and a later event sent from another thread gets E_FAIL.

That last check uses a small helper, event_from_another_thread, which sends the event from a fresh thread and joins it. This pins the refusal down for a thread other than the page's, which is the case the change is about. The test's cost is bounded by the 500 ms hold. The 5000 ms wait on m_entered only keeps a broken build from hanging, and it reports a readable failure when it times out.